When the database connection drops while the main window is open, the application does not react in a useful way. It keeps showing a register of documents that may be stale. It should notice the loss, clear what it shows, and recover on its own once the connection comes back, so the user is not left working with outdated data or having to restart.

Today TMain sets up the menu, tool bar, status bar and the register sub-window, but it has nothing for the case where the connection goes away mid-session. The document view can reload rows, but nothing clears it. So I am giving TDocView an Empty method that drops the pending-rest flag, clears categoryDocs_ and pushes empty categories and rows into Qglowna. That gives the frame a clean state to fall back on.

In TMain I am adding a ConnectionLost handler that empties the view. A WatchReconnect helper polls with a QTimer held in reconnectWatch_, forward-declared to keep the header light, and reloads once the connection returns. A timer fits better than a blocking retry loop because the UI stays responsive. Edge cases: a repeated loss must not start a second timer, and the timer has to stop after a successful reconnect. Where loss is detected still needs a look. A test should check that the view is empty after a loss and is filled again after the reconnect.